The task-activation code in nav builds its "missing point" message box by calling the global resource-string loader. It also reaches the map hook through a free global accessor. That hidden global state makes these paths hard to test and ties them to the process-wide resource setup. Other message-box builders in services and glide are moving to receiving their strings explicitly. The task code should do the same: take its strings and its map hook from the task state it already receives, with the user-visible behaviour unchanged.

Today NoFinishAltitudeBox takes no arguments. It fetches kIdsMissingPointText and kIdsMissingPointCaption through services::LoadResourceString, and both LinkTaskPoints and ActivateTask call it. ActivateTask also calls GetTaskMapHook() to show the hidden task panel. BuildTaskZoneElements calls GetTaskMapHook() late in the function to get the FAI area. In between, OptimiseTaskPath and CTaskPoint::BuildZoneElements run without any hook argument, so they probably look the hook up globally themselves. Every one of these paths depends on global singletons that a test can't easily replace.

The fix is to stop pulling from globals and read what the callers already carry. Both entry points receive a TaskState, so I'll give it a string table and a map-hook holder (tasks.strings, tasks.mapHook) and use them. Then NoFinishAltitudeBox takes a const services::StringTable& and uses strings.Text for both ids. This matches how BoxFromIds, TaskSaveFailedBox, PolarFitFailedBox and the record-file boxes are being reshaped, so the codebase converges on one convention. I could inject the strings only at the top-level frame and leave NoFinishAltitudeBox global. That would keep the hidden dependency in the nav layer, so I don't want it.

For the hook, I'll fetch tasks.mapHook.Get() once at the top of BuildTaskZoneElements, before the zone-building loop. I'll pass the raw pointer (hook.get()) to each BuildZoneElements call and reuse the same hook for the FAI-area lookup afterwards. Fetching once means every point sees the same hook during one build. In ActivateTask I'll call tasks.mapHook.Get() for ShowHiddenTaskPanel and call it again for OptimiseTaskPath.

Edge cases: a missing hook must stay harmless. BuildZoneElements and OptimiseTaskPath now receive a possibly null pointer and have to tolerate it, and I still need to check both. The FAI-area path already handles a null hook by leaving area null and returning early. Whoever builds TaskState needs to fill in the strings and hook, and every caller of the changed signatures (OptimiseTaskPath, BuildZoneElements) has to be updated. The services/string_resources.h include can then go from this file.

A test should give TaskState a fake string table and check that the box returned by LinkTaskPoints and ActivateTask uses exactly its text and caption for the missing-point ids, with flags kIconHand | kTopmost. Another test should give it a fake hook and confirm that ShowHiddenTaskPanel is called when loadQueue is set. It should also check that BuildZoneElements receives that same hook pointer, and that a null hook doesn't crash.